The sources no longer match what the project's code formatter produces. Closing-namespace comments, continuation lines of long expressions, over-long lines and some initialisers are laid out by hand in a style the formatter rewrites. Every file touched for any reason then picks up unrelated whitespace churn, and a formatting check cannot be trusted. The whole tree, including the Firebird environment helpers, their tests and the other application sources, should read exactly as the formatter lays it out. Behaviour must not change.

In the Firebird environment code, several things differ from the formatter's output. `isPrivateFolder` and `checkLockFolder` declare `struct stat st {}` on one line. The trailing `&& (st.st_mode & 077) == 0` continuation is indented by a fixed step instead of lining up under the expression it continues. The namespace closers read `} // namespace` with a single space. The symlink message in `engineRoot` is built on a line that runs past the column limit. The list in `engineFiles` is not column-aligned. None of this affects what the code does. The formatter would rewrite every one of these spots, so the files drift whenever someone formats only what they edit.

I could fix only the lines I happen to be touching, or fence the odd spots off with formatter-off comments. Both leave the tree half-formatted, and that is exactly what makes the check noisy. Instead I run the formatter over every source and test file and accept what it emits. That includes its slightly odd handling of the `struct stat` brace initialiser, which it splits across three lines. I could rewrite that as `= {}` to get a tidier result, but that is a code edit rather than formatting. The zero-initialisation is the same either way, so I leave the declaration alone. Wrapped string literals stay byte-for-byte the same, including the Russian messages the tests match with `startsWith` and `contains`.

The same pass reaches the lock-folder tests, the header declaring `checkLockFolder`, the connection error text, the SQL monitor, the worker and client forms, the worker-free SQL helpers and the plan tests. Those files get operator continuations aligned, long `EXPECT_TRUE` calls wrapped before `<<`, and the same namespace-comment spacing. Because nothing semantic moves, the existing tests are the right guard and should pass untouched. What should pin this down going forward is the formatter's dry-run check over the tree reporting no differences.